Attachments extracted from a parsed message go through a MIME string and then get copied into a std::string. On the way out, serialising an attachment runs the same round trip in reverse. That adds copies on every base64 or quoted-printable attachment. Decode attachment bytes straight into the std::string and encode them straight from it, with the same content as before.

Right now `AddAttachmentPart` fills `att.content` from `DecodedBodyOf(entity).ToStdString()`. The decoded bytes land in a `MimeString` first and are then copied into a std::string. I'll write a std::string-returning companion to `DecodedBodyOf`. For base64 it sizes the buffer with `Base64DecodedMaxSize` and calls the pointer-based `DecodeBase64`. For quoted-printable it does the same with `QuotedPrintableDecodedMaxSize` and `DecodeQuotedPrintable`. It then trims to the `written` count. Any other encoding falls back to `DecodedBodyOf(...).ToStdString()`. That keeps the existing uudecode and pass-through handling in one place instead of duplicating it, and those cases are probably rare. I keep `DecodedBodyOf` for its other callers rather than change its return type. Trimming to `written` matters because the max-size helpers likely over-allocate for line breaks and padding.

On the write side, `AppendAttachmentPart` builds a `MimeString` from `att.content` and then base64-encodes a second temporary. I'll have it size the body with `Base64EncodedSize`, encode from `att.content.data()` into `MutableData()`, and resize to `written`. For the binary case it assigns directly. A test should check that base64, quoted-printable and uuencoded attachments decode byte-identically to before, including embedded NULs. It should also check that serialising re-encodes to the same output. The benchmark can separate plain reads from GetBuf.